The Qt dialog code has gathered small oddities that make reviews noisy. Strings are converted in slightly different ways from file to file, some includes are no longer used, and a few locals are written in misleading forms. This should be tidied so it reads plainly and consistently, with behaviour unchanged.

In `CDialogForm::Create` the control kind is held as `const QString& k` bound to the temporary returned by `QString::fromLatin1(c.kind)`. This is legal, because lifetime extension keeps the temporary alive for the scope, but it looks like a dangling reference, and readers and static checkers stop on it. A plain `const QString` value means the same thing, costs nothing extra, and says what is meant. I keep Latin-1 for `c.kind`, since it is probably a plain resource keyword like "GROUPBOX" or "LTEXT". I keep UTF-8 for the caption text. Neither conversion changes.

The `QHeaderView` include looks like a leftover, so I drop it. A full build has to confirm that nothing in this file still relies on it, directly or through another header. The same pass replaces the local Latin-1 helpers in the other dialog files with one shared conversion. Checks should pin down that each kind still produces the same widget type and caption, including the "GROUPBOX", "LTEXT", "CTEXT" and "ICON" branches.